When a story's page is stopped for slowing the app, the log names nothing useful. The page is built from text, so the web view's own log line gives its base address, usually about:blank. The log should say which story was stopped, by its first link or else its title, so a stopped page can be traced back to a feed entry.

Right now webViewDidStopPage in EntryViewController sets the navigation item's prompt to kPageStoppedText. It may then bring back a hidden bar. Nothing here logs. Any line the web view writes names its own address, which for a story page is about:blank unless the feed's host is used. I want one line from the controller that names the story itself. I take the href of entry_'s first link. If there are no links I use the title, and if that is missing too I use an empty string. If entry_ is null the string stays empty. A link can be long, so I pass it through platform::logExcerpt and need that header.

The test for a stopped page should check that the log holds "the page of the story http://127.0.0.1:9/story-0.html was stopped". It should also check that the screen dump shows the prompt on the bar. That means NavigationBar::describeAttributes has to write a non-empty prompt before the title, and the bar's header comment should say the dump includes the prompt.